A small tmpfs helper, one that mounts a size-limited tmpfs over a directory for the lifetime of a test and unmounts it afterwards, is defined locally inside the server program's test file. Other tests probably need the same thing, for example to fill a volume and see how durable writes or space accounting behave. Today they would have to copy the class. The helper should live in the shared test support code so that any test can use it. It should keep behaving the same way: root only, and it reports whether the mount actually happened.

The test file declares a local class, ScopedTmpfs, just before the full-disk test. Its constructor tries the mount only when geteuid() is 0. It runs "mount -t tmpfs -o size=<size> tmpfs <directory>" through Ulmaro::Platform::runProgram and counts the mount as done only when runProgram returns 0 and the exit code is 0. The destructor runs "umount" only if that mount succeeded. Copying is deleted, and mounted() lets a test skip when no tmpfs can be had. AFullDiskRefusesFilesAndTheServerGoesOn uses it with "1080k" to leave room for a small file but not for 64 KiB.

Other work around this touches the disk-full and sync-failure paths: a durable replace helper, DurablePlacement, and UploadAccounts with its space marks. The tests for those will likely want a tiny volume too. I would rather have one copy under support/ than a second class inside another test file. So I move the class unchanged into a support header, ScopedTmpfs.h, in the UlmaroTest namespace like the other support helpers. I drop the local definition, include the header, and qualify the use as UlmaroTest::ScopedTmpfs. The header needs its own includes for std::string, int32_t, geteuid and runProgram, because it can no longer borrow them from this file. The support build may need the new file listed, and that still needs a look.

The behaviour must stay the same. When the test is not root, or the mount fails, mounted() is false and the test skips. Unmounting happens only after a mount that succeeded. No new test is needed, since this is a move. The existing full-disk test still skips or runs as before, and that is the check that the move is right.